When a key of a single column takes its values from a parent's rows and would repeat, the warning given before the run still tells the user to "widen the range of the key's other columns". A one-column key has no other columns, so the advice leads nowhere. The advice for that case should name something the user can actually do. The tests for ORDER_EXTRA, whose only key column is ORDER_ID, should expect the new wording.

In fNarrowKeyAdvice, a key fed by parent rows (non-empty key.sources) and not cut by its own columns falls through to one message. It says to lower the quantity generated for each parent row and its increment, or to widen the range of the key's other columns. For ORDER_EXTRA, keyed by ORDER_ID alone from the 100 rows of ORDERS, the second option does not exist. The cause is that the branch never checks how many columns the key has. I will add a check on key.columns.size() == 1 before the general message. That case gets its own advice: lower the quantity and its increment to 1, or give the parent rule more rows, because the key takes nothing but the parent's row. A key of several columns keeps the existing wording.

In this test, the "one more than the orders" and "two for each order" rows switch to a separate expected string for the one-column case. The multi-column LINE rows keep the old advice. Several other changes go with it: the "keeps" phrase of the text now names the cutting columns, the fewer-rows advice moves into fFewerRowsAdvice, and repeat messages now append that advice. Those have their own expectations in the KeyGuard tests. Both one-column rows of ORDER_EXTRA have capacities of 100 and 1, and each should show the new advice after the unchanged description.